When the disk fills up while a print job's pages are being staged, the job fails at that page with a generic "cannot write page" error. The pages already staged stay on the full disk until the caller gives up. The same happens when a job goes past the fax printer's page limit: its staged pages linger. A job that is simply too long can also be reported as a full disk. The disk should get its room back at once. A full disk should be reported plainly, naming where room is lacking. A job with too many pages should still be refused as too long.

Today `AddPage` writes each page's raster with `WriteStagedRaster`. On any failure it calls `Fail` with an errno text like "cannot write page N into <staging>". `WriteStagedRaster` already removes the partial file it was writing. The rasters staged for earlier pages stay in the staging folder until `ClearPages` or `Discard` runs, which presumably happens only when the caller abandons the job. The page-limit branch works the same way: it sets `m_bTooManyPages` and fails, leaving every staged page on disk. On a full disk that is the worst outcome, because the space the rest of the system needs stays taken.

The cause is that the code treats running out of room as one more write error and stops there. I want to single out ENOSPC and EDQUOT with a small `IsOutOfRoom` predicate. `WriteStagedRaster` already maps a zero-byte write to ENOSPC, so that case falls in too. Other errors keep the current path and message, except that I pass the saved errno explicitly to `ErrnoText`. The `close` and `unlinkat` calls in cleanup may change errno, and I capture it right after the failed write.

I could fail immediately on a full disk, as now, and just delete the staged pages. The trouble is ordering. A job far over the page limit would then be refused as a full disk whenever the disk fills before page `m_nMaxPages + 1`, and that misleads the user, since the real problem is the job's length. So I remember the failure in `m_strOutOfRoom`, remove the staged rasters at once, and let `AddPage` return true. Later pages skip the write and are only counted in `m_abStaged` and `m_nPages`. The page-limit check runs before the write, so it still fires at the right page. `Commit` then reports the stored out-of-room message, placed after the "no job has been started" check and before the page-count checks. The message names `m_driveRoot` and gives the page and errno text.

For the deletion I pull the unlink loop out of `ClearPages` into `RemoveStagedRasters`, which unlinks only files. It leaves the counters alone, because they must stay intact for counting and for the checks in `Commit`. `ClearPages` now calls it and then resets the counters. In the too-many-pages branch I call `ClearPages` before failing, so those files go at once too. `Begin` must clear `m_strOutOfRoom`, or a new job would inherit the old failure.

Edge cases: the page that hit the full disk is still marked staged although no file exists. `RemoveStagedRasters` runs before that mark is set, and a later unlink of a missing file only fails quietly, which its void cast tolerates. The `IsOpen` guard covers a folder that was never opened. A page added twice after the disk filled is counted once, as before. `m_strOutOfRoom` needs declaring in the header, along with the new private method.

Tests should cover these points. First, after an ENOSPC write the staging folder holds no rasters, and `Commit` fails with the room message. Second, a job that goes past `m_nMaxPages` after the disk filled fails as too many pages, and its files are gone straight away. Third, a non-space write error still gives the "cannot write page" text. Fourth, `Begin` resets the out-of-room state.